When a merge job checks its inputs, it keeps every file's analysis in memory with no limit. A long list of files, or files with many tracks carrying large codec setups, can then use a lot of memory. Total kept memory per job should stay bounded. Inputs past that bound should simply be analysed again later.

Today the header declares keep_analysis and free_analysis but nothing that sizes an analysis. The survey in read_inputs stores whatever read_fileinfo hands back straight into the surveyed input, with nothing counted. The analysis holds copies of AVCodecParameters with extradata and side data for every stream, plus chapter times and program tags. A single track's setup can be large, so a long list adds up. I want the survey to keep a running total and drop an analysis that would push it over the budget. Dropping costs only a second analysis when the merge reaches that input. To count, the survey needs a size for an opaque kept_analysis, so I declare kept_analysis_bytes here and include cstddef for size_t.

The size is an estimate. It covers the struct, the chapters, each stream's parameters, extradata and side data, and the program tag strings. It returns 0 for null. I keep the budget check race-tolerant with a fetch_add and undo it when over. A test should check a few things. A null analysis gives 0. The size grows with extradata. A survey over a tiny budget still reaches the right verdict, with the dropped inputs having no kept analysis.